Compressing today writes straight to the archive path. A failed or interrupted run leaves a broken archive there, and an archive that already exists is overwritten, or for zip deleted, without asking. The archive should appear at its path only once every program has succeeded, and an existing archive should be replaced only after the user agrees.

Right now compressCommand(request, total) builds one shell line that writes the archive directly to its final path and pipes the listing into tally. The dialog unlinks an existing zip first, because zip would otherwise add to it. So any error partway through leaves a half-written file under the real name. I want the archivers to write into a hidden file in the output folder, named with a random token of letters and digits. tally then moves it into place only when every stage has succeeded, and removes it otherwise. A path in the same folder keeps that final move a simple rename. zip has to keep the ".zip" ending or it alters the name it is given, so partialPath must take care of that.

Both compressCommand and compressTrace gain a partial argument. The trace escapes control characters, since file names may contain them. The dialog asks before replacing an existing archive, keeps the dialog open on Cancel, and drops the zip unlink. The tests should pin the exact lines, including the per-stage exit status and the error relay through tally.